When the program streaming poses out cannot keep up, poses get dropped: the pose writer drops frames, or its FIFO or device does not take lines. The run still ends with exit code 0. A script reading the poses cannot tell a complete run from a lossy one. Lost poses should give their own exit code, unless the run already failed for some other reason. The count stays in the summary.

Today streamPoses fills a RunEnd with streamLost, written and recorded, and writeSummary maps those to an exit code. The summary already reports the writer's dropped() count and the target's linesLost(), but neither one feeds into the code. So a run that lost poses returns ExitOk. I will add a posesLost flag to RunEnd and set it after the target is closed, from outputs.writer->dropped() or target.linesLost(). At the end of writeSummary, only when the code would be ExitOk, it turns into ExitPosesLost. A stopped stream or a write failure still wins, because those return earlier or carry a non-OK code. The console wrapper does the same for standard output loss, and it must let ExitPosesLost still become ExitWriteFailed.

The Interrupts guard now lives for the whole run in main, so the local one in streamUntilDone goes away. A test should pin down a few cases. Dropped frames with everything else fine give code 9. FIFO lines lost give code 9. A lost stream with dropped poses still gives ExitFailure. A clean run stays ExitOk.